`ordel intents` only lists intent signatures. It does not say what verification will actually enforce for each intent. That includes the effect class it verifies as, whether it is a composition, which predicates run, and which path, command or URL fields go unchecked. Policy authors need this report (`--coverage`) to find gaps.

Today the CLI gets a policy only through Engine::from_file. That function reads the file, checks it is valid UTF-8 and compiles it, and nothing outside it keeps the source text. A coverage report has to walk intent declarations in source order and see how the effect and composition were written. The compiled engine keeps no syntax tree, so I need the source and a parsed Module next to the Engine. I will split the reading half of from_file into read_policy_file. That way the CLI reads the file exactly as from_file does, with the same HaltUnknown, no-span errors. from_file becomes a thin wrapper over it, and I avoid a second, slightly different reader.

In the CLI header I declare a LoadedPolicy holding the source, Engine and Module, plus load_policy(path). It reads the file, compiles it, then parses the same source. Compiling first means a bad policy reports the engine's error, and the parse should then succeed. Tests should pin that errors from load_policy match from_file's for missing files and invalid UTF-8, and that the module reflects the file.